The command line can scan, print and list things for an exposure sheet, but it has no way to do lip sync. The desktop app is getting a phoneme import from a dialogue breakdown file and a step that puts a layer's mouth drawings on those phonemes. Batch and scripted users need the same two steps from the command line, as `phonemes SHEET.xps DATA` and `lipsync SHEET.xps ...`. They should be listed in the usage text and save the edited sheet, so dialogue work can be automated without opening the GUI.

The CLI dispatch maps each command name to a help string and a runner. Runners that need a sheet get a helper passed in, like WithOpenedSheet for print or WithSheetToCapture for scanning. Those helpers only read the sheet or capture into it. None of them hands a command a plain open document plus a way to write it back. The lip sync work, which lives with the command code rather than here, needs to change the sheet and then save it, possibly to a different path.

I want to add a WithSheetToEdit helper that fits the same pattern. It opens the sheet through OpenSheet and calls the edit callback with the document and a saver. The saver takes a target path, gets the document settings from the opened sheet and calls TXpsFile::SaveSheet. Leaving the target to the command lets RunPhonemes and RunLipSync decide whether to overwrite the input or write an output file. This also keeps argument parsing out of this file. I'm passing the helper in, not having those commands open files themselves, so they stay testable with a fake opener, like RunPrint. The TSheetEdit type and the two help strings, kPhonemesHelp and kLipSyncHelp, come from the new LipSyncCommands header, which I include here.

The usage block needs two lines describing the new commands. Edge cases: I still need to check how OpenSheet reports a missing or bad file to err. The edit should not run on a broken document. Tests should pin down that both commands are registered and that the saver writes the sheet's own document settings to the given target. They should also check that an edit which never calls the saver leaves the file untouched.